The search for game installations and Wine prefixes misbehaves in three ways. On Windows it walks into junctions and other reparse points as if they were real folders, so it can loop or report the same game twice. When a drive answers slowly, such as a network share that has gone away, the search runs far past its time limit, because only folder listings are counted against that limit. Steam library folders named in "libraryfolders.vdf" are lost when they are relative paths or are written in an older code page. The search should avoid linked folders, keep to its time limit, and find these libraries.

Today `List` walks each folder with `fs::directory_iterator` and reads every entry's `symlink_status`. An entry that reports as a directory goes straight into `listing.Folders`. On POSIX that works, because a symlink reports as a symlink. On Windows the standard library reads a junction, or any other reparse point, as the folder itself, so the search goes through it. Names also come out through `NameOf`, a template that cuts the native string on 8-bit hosts and goes through `filename()` elsewhere. The project's other directory walks have the same shape. I want one platform listing call that every caller shares. It should return each entry's name together with folder, file and link flags, so the link question is answered the same way on every host.

With `platform::ListFolder`, the rule in `List` is simple. A folder entry is kept only if it is not a link. A file entry, which for a link means the link names a file, goes into `Files` lowered. I pass `limits_.MaxEntriesPerFolder` to the call rather than counting entries myself. Once names arrive as text, `NameOf` and the `<type_traits>` include are no longer needed. The other walks, in the subfolder lister, `FolderNames`, `DeleteFilesIn` and `ListFiles`, move to the same call. On Windows the listing goes through `ToPath`, which now also produces the long-path form, so deep folders should list too.

For the time limit, `Spent()` guards only `List`. The probes around it, `FolderExists`, `fs::canonical` inside `Identity`, and the reads of the library lists, are free as far as the budget knows. On a dead share each of these can block. So I check `TotalSpent()` before each probe: at the top of `SearchPrefix`, in `SearchCollection` before the collection and before each inner "prefix"/"pfx" candidate, in the Steam folder loop, in `add`, before `ReadLimited`, and before the common and compatdata listings. `AddGame` is different. Dropping a game that was already found would be wrong, so there `Identity` takes a `probe` flag. When the flag is off, it skips `canonical` and falls back to `lexically_normal`. The cost is that two spellings of the same folder reached through a link might both be kept after the budget runs out. I accept that in exchange for not blocking.

For the Steam lists, the parsed strings go to `add` raw, so a relative entry resolves against the current directory. An entry in Windows-1252 also becomes a wrong path. The new `LibraryFolder` passes each name through `PathFromStore`, which handles UTF-8 and reads older lists as Windows-1252. If the result is relative, it joins it to the parent folder of the list file and normalises it lexically. An empty result comes back as it is. What `add` then does with an empty string still needs a look.

Edge cases include a folder that holds no entries at all, not even "." and "..", which on Windows reports file-not-found and should still list as empty. There is also a symlink to a file, which must still count as a file. A link to a missing target should count as neither.

Tests should cover several cases. A junction or symlink under "steamapps/common" must not be searched. A symlink to an executable must still be found. A relative library path in "libraryfolders.vdf" must resolve beside the list, and a Windows-1252 name must decode correctly. Once the total time is spent, no further `FolderExists` or `canonical` calls should run, yet games already found should still be recorded.